The random-operation model test for the hex editor is awkward to read. Its reference model names its redo log `Redo` and its redo operation `Redo1`. So the test loop calls `Editor->Redo()` and then `Model.Redo1()`, and the two sides look mismatched. The model's undo and redo return a bool that no caller uses. The fixture is an empty subclass of the headless app test. I want the model to read like the editor it shadows: the same operation names, no unused return values, and a simpler fixture. The checks the test performs must not change.

Inside `TModel`, the array of redo entries is called `Redo`. That name is taken, so the operation that replays the top redo entry had to be called `Redo1`. `Undo` and `Redo1` both return true or false depending on whether there was anything to do. The random loop ignores the result, and `Editor->Undo()` and `Editor->Redo()` are called the same way beside them. Renaming the array to `RedoLog` frees the name `Redo` for the operation. Then every step in the loop calls the same method name on the editor and the model.

I am making both operations return void, keeping their early returns on an empty log. Nothing reads the bool, and keeping it would suggest a contract the editor does not offer. The bodies stay as they are. `Undo` pops from `Changes`, appends to `RedoLog` only while `RedoCount < Room`, updates `MostRedo` and recalls the entry. `Redo` reads the last `RedoLog` entry and pushes it through `Push`. It then restores `RedoCount` to one less than its value before the push, because `Push` probably clears or alters the redo count as a normal edit would. Finally it recalls the entry. That ordering is subtle, so I keep it exactly.

Every other use of the old array name must follow. `ExpectLogs` compares `Log.GetRedo(I)` against each model entry. The loop's redo branch computes `Touched` from the top of the log when `RedoCount > 0`, otherwise 0. A missed reference would now resolve to the member function and fail to compile, so the compiler will catch stragglers. The fixture `HexEditorModelTest` declares nothing of its own, so a type alias for `HeadlessAppTest` does the same job. `TEST_F` needs only a class name, and an alias supplies one.

No new assertions come with this. The test should still compare the change and redo logs entry by entry at each step. The coverage counters `Drops`, `Merges` and `MostRedo` should keep showing that drops, merges and deep redo stacks actually occur during the run. The test should pass exactly as before.